With the session host now refusing every host key unless the front end decides, the headless client needs its own known-hosts handling. It should check a server's key against a file of known keys, by default the interactive client's, or one the user names. It should take a new key only when asked, and exit with a distinct status when a key is refused. It also needs a way to pass server output through byte for byte even when writing to a terminal.

Today Options in the headless client carries only the common options plus rows, screen and insertionCheck. Nothing on the command line speaks to host keys, because SessionHost::acceptHostKey used to return true. That default now returns false, and FixedSessionHost refuses unless trustAnyHostKey() is called. So a headless run would fail against every server until the client decides for itself. I'm not reusing trustAnyHostKey for the client. It exists for tests and benchmarks against their own ssh1d, and using it here would throw away the check the default now demands.

I'll add three fields to Options. knownHosts defaults to empty, meaning the interactive client's file, so both front ends share one record. acceptNewHostKey is false by default, so an unknown key is taken only on request. raw is false by default. I'll also pull in EXIT_HOST_KEY_REFUSED so scripts can tell a refused key apart from connect or login failures. The argument parser and the host glue still need updating. Tests should check that unknown keys are refused without the flag, a known key passes, a changed key is refused even with the flag, and the exit status matches.